The new bench that runs a terminal writing alongside each long operation needs to drive the transaction-detail window, XF_Mingxi, over a given date range. Today that window is only reached from inside the read-window benchmarks. The goal is to measure what the detail query costs a terminal committing at the same time.

This file holds the read-window benchmarks, and their helpers sit in an anonymous namespace, so nothing outside can reach them. The other files are already pulling single operations out as callable pieces: runIdGrant, runMonthEndClearing and runSummaryReports, so the terminal bench can run each one beside a writing terminal. The transaction-detail window needs the same kind of entry point. I am adding runDetail(from, to) after the namespace closes. It loads XF_Mingxi, selects department "0", sets the date part and the time part of both pickers, clicks Command1 and unloads. The start time is "00:00:00" and the end time is "23:59:59", so both days are covered whole.

I am not moving transactionDetail itself, because it also times the window and builds rows for the table. It probably should switch to runDetail later, but it needs a look first. The new function still has to be declared in a shared header so the terminal bench can call it. A test should check that runDetail reads the full from..to span and leaves no form loaded.